Turning on multisample antialiasing through the renderer does nothing today. The frame renderer always reports multisampling as off with a sample type of 0, so the back buffer never gets multisampled. The renderer's setting should reach the device at the next device change, so that scene edges come out smooth.

Right now `isMultisampleEnabled` and `getMultisampleType` in frame_renderer return false and 0 no matter what. The comment beside them claims nothing calls `setMultisampleAntialiasing`. That no longer holds once the renderer exposes its switch and count through `isMultisampleEnabled()` and `getMultisampleCount()`. The fix is to forward to `Renderer::getInstance()`. Both functions must still answer sensibly when no renderer exists, so they fall back to false or 0. Because a multisample type is the number of samples per pixel, I clamp the signed count at zero before converting it to u32. `PostProcessor::getRendererSampleCount` needs the same forwarding so its full-screen target gets multisampled.

I leave the choice between the back buffer and the post-processor's target to whoever reads these values at a device change. I also leave the check against the render maximum there. The app test should pin down these cases:
- enabled gives 4 on the back buffer,
- disabled gives 0,
- post-processing active gives 0 on the back buffer,
- a back buffer wider than the render maximum gives 0,
- nothing changes until the next device change.